The run loop reaches the platform and the running shell through back doors. It uses raw pthreads and /proc reads for the startup thread, the program arguments and relaunching, and global accessors such as `platform::shell()`, `show_main_later()`, a free `dispatch` function and a permission check that reads a table held somewhere global. This ties the entry point to Linux and makes window, menu and setup code depend on hidden singletons. I want the run loop to own its shell, dispatcher and app state and to pass them on explicitly. Behaviour should stay as it is today: single-instance hand-over, reopen, restart after update and startup panics.

Right now `build_bundle_with_large_stack` creates a pthread with an 8 MiB stack and names it "zavo-startup". The thread writes its result into a `StartupJob`, and it calls `std::_Exit(kPanicExitStatus)` if `build_bundle` throws. `program_arguments` reads /proc/self/cmdline and `relaunch` reads /proc/self/exe before it calls execv. All of that is Linux-only and sits in the app entry point. I plan to move it behind platform helpers: `platform::run_with_stack`, `platform::program_arguments` and `platform::exec_self`. `run_with_stack` and `exec_self` each return a result carrying an error string, so `run()` only formats the fatal message. The try/catch stays inside the lambda I pass to the thread, so an exception thrown on that thread still prints "thread 'zavo-startup' panicked" and exits with the panic status. The other option is to let the exception escape back through `run_with_stack` and rethrow it on the main thread. I won't do that, because it would change how a failure looks and would make the helper more complicated.

The bigger problem is the hidden global state. `config.dispatch = dispatch` and `config.permitted = page_may_call` both depend on globals: `manifest::permitted` uses a table the function never receives. The single-instance callback and the Reopen event both call `show_main_later()`, which looks up `platform::shell()`. Setup, windows and menu code reach for `platform::shell()` and `app_state()` too. My plan is to build a `Dispatcher` on `runtime.executor()` inside `run()` and give the shell a lambda that forwards to it. The permission table gets copied from `bundle.permissions` into a closure. `run_setup` receives a context with the shell, window state, dispatcher, login handle and executor, and it returns the `AppState`, which I hold in a `unique_ptr` that lives for the whole run. The window and menu functions then take `platform::Shell&`.

The single-instance guard is the tricky part. It is acquired before the shell exists, because a second launch has to leave before it touches any file, including the log. Its callback can fire on the executor at any time. I'll give it a `std::atomic<platform::Shell*>` that starts at null, is stored once `create_shell` succeeds, and is reset to null after `shell.run` returns. The callback loads the pointer and, only if it isn't null, posts `show_main` to the shell's loop. A hand-over that arrives before the shell exists or after it has stopped is ignored, which matches the current behaviour where a null `platform::shell()` did nothing. The guard is still released in the Exit event. One risk remains: if the callback loads the pointer just before it is cleared, it could post after the loop has finished. I need to check whether `Shell::post` tolerates that.

`Reopen` now posts `show_main(shell)` directly instead of going through the global. The `Dispatcher` and `state` both need to outlive `shell.run`. The dispatcher must also be constructed before `shell_config` captures it by reference, and I'll declare it ahead of the shell.

`launch_at_login(deployment::kProductName)` gets created early, alongside the other platform services, and `run_setup` receives it dereferenced. I need to confirm it can't come back empty, or else guard it. Relaunch keeps its order: the runtime shuts down, the log is flushed, then the process execs itself with no arguments, as before.

A test should cover these points. A second launch hands over and exits 0 before the log starts. A hand-over while the shell is running brings `main` to the front, and one before the shell exists is ignored. Reopen shows the main window. The permission check uses the bundle's own table, and a page URL that fails to parse is denied. An exception in `build_bundle` exits with the panic status and prints the zavo-startup message. A failure to create the thread is reported as fatal with the "unable to create thread with 8MiB stack" message. A restart request ends in a relaunch.